When a remote player's copy is created, it flies off on its own at the hull's cruising speed until the pilot's first report arrives, which may be late. The copy should wait motionless where it was made, so that the pilot's first report is judged against the right place and is not left out of reach.

Today RespawnAt clears velocity, localVelocity, angularVelocity, rotationRates, speed and velocityCap inline, so a respawned craft comes back still. NewPlayer, though, only calls StartAt on the new copy. Anything else the craft carries, probably the hull's default cruising speed, is left in place, and the simulation moves the copy forward while the pilot hasn't yet heard its number. The pilot's first report is then measured against a place the copy has drifted from, and the per-second flight allowance may not reach back.

I'll pull the zeroing out of RespawnAt into a public Craft::HoldStill, declared next to StartAt. RespawnAt will call it, and NewPlayer will call it right after StartAt. That keeps one definition of "standing still" instead of copying the six assignments. In the NetPilotBoundsTest case, I'll check that the copy stays put across a hundred 50 ms simulate steps before any reports arrive, then keep the existing second's-flight bounds checks after that.